Every mesh read from a file pays for tangent frames while it loads. Each vertex also carries a tangent and a binormal in its own record, so vertex arrays are bigger to read, copy and walk. Yet most meshes are never drawn with a vertex format that needs these, and a program without a view draws nothing at all. I want tangents and binormals kept apart from the vertices and built only when first asked for. Any edit to a loaded mesh must still see frames made from its geometry as loaded, exactly as the eager build gave them.

Today `compute_tangent_frames` takes its own copies of geometry and faces through `make_geometry_own` and `make_faces_own`. It zeroes each vertex's `tangent` and `binormal`, normalises the normal, sums per-face tangent and binormal into the three corners, then makes them orthogonal to the normal, with a fallback axis and a handedness flip. `make_geometry_own` copies points, vertices, skinning, bone weights and animation keys from the geometry owner. `build_vertex_skinning` and `apply_vertex_animation` call it as well. Because the frames live inside `mesh_vertex`, every copy, read and walk of a vertex array moves two extra vectors that most meshes never use.

I'll move the frames into their own per-vertex array of tangent/binormal pairs, held by the geometry owner next to `vertices`. The build runs on demand. A loaded mesh is marked pending. A const `make_tangent_frames_current` builds the frames on the geometry owner when that flag is set, and the new `get_tangent_frames` reader calls it first. It writes through a const path with `const_cast`, the same way lazily built skinning writes into the owner. Meshes live in the resource manager and their holders and are never const objects, so this is sound. I prefer it to moving the eager build into the loader, which is the cost I'm removing. I also prefer it to keeping the fields in the vertex and filling them lazily, which leaves the arrays just as large.

The tricky part is timing. The frames must come from the geometry as loaded, so anything that changes their inputs must build them first. The public `make_geometry_own` and `make_faces_own` will make the frames current and then take the data. The raw taking moves into internal `take_geometry` and `take_faces`, which internal callers use when they don't disturb the frames. `build_vertex_skinning` touches only skinning. `apply_vertex_animation` changes only the drawn positions and normals. `compute_tangent_frames` rebuilds the frames anyway. `take_geometry` still makes the source's frames current before copying, because the copied vertices must bring the matching frames along, so it copies `tangent_frames` too. `clear_geometry` clears the frames and the pending flag.

The build itself splits off as `build_tangent_frames`. It clears the pending flag, sizes the frame array to the vertex count and zero-fills it, and sums into frames indexed by each face corner. Its reads become const. It walks `get_faces()` rather than `faces`, since a mesh that owns its geometry may still share faces and must not take them just to build. It does not normalise normals. `compute_tangent_frames` keeps that step for code-built meshes, and the loader has to leave stored normals unit length, with `current_normal` as stored. Faces with an invalid corner are still skipped. A mesh built in code has no frames until `compute_tangent_frames` runs, and the reader's contract says a vertex past the end of the list has a zero tangent and binormal.

Other code has to follow. The mesh reader must set the pending flag instead of building. Every place that read `v.tangent` or `v.binormal`, probably vertex-format writers and exporters, has to index `get_tangent_frames()` instead. Code that copies vertices out of a mesh before editing it needs to call `make_tangent_frames_current` first. The header needs comments saying all of this.

The tests should pin a few things down. The existing quad test moves to the frame array and checks the count of four. A quad written and read back should be pending, with no frames and a unit normal beside an unchanged `current_normal`, and should get tangent +x and binormal +y when first asked. After each kind of edit, whether taking geometry, taking faces, or changing positions, UVs or normals, the frames should still be the ones from the geometry as loaded.